Each hand-out of a message followed by a request for its envelope costs more than it needs to: the envelope is read from the database a second time, every store call asks the kernel for the process id, and even read-only calls check the database file's path. Readers drain queues in tight loops, so this should get cheaper. Envelopes must still vanish once their entry is removed.

Right now QueueDb::ReadEnvelope always runs a fresh SELECT, even though NextEntryOnce has just updated that same row. ReadyQueue and ValidHandle call getpid() on every call, and ReadyQueue runs CheckFile for every operation. I'll have the hand-out's UPDATE return the envelope with RETURNING and keep it in the QueueDb. ReadEnvelope then uses that copy once, when the id matches. This is sound because an envelope never changes after it is committed. The process id is cached and renewed in AfterForkChild, and ReadyQueue takes an access kind so that read-only calls can skip the file check.

The risk is that the kept copy outlives its row. It has to be cleared when the commit fails, in RemoveLeasedOnce, in CloseLeaseOnce and in the admin Remove. If the clearing in RemoveLeasedOnce or in the admin Remove were missed, GetMQEnvelope would still return an envelope for an entry that is already gone. The test should pin this down. It puts an entry, hands it out, removes it (once through the reader's RemoveMQChannel and once through mqadmin::RemoveEntry), and then expects GetMQEnvelope to return null.